The wall calculation, the load generation and the report each decide for themselves whether compaction earth pressure uses the active figure or the figure at rest, and they decide by the `nwstand` mode alone. Rollers should always take the figure at rest. The plate should take it only when the active side is at rest. All places must agree so the report shows what the wall actually carries.

Right now VerdichtungBisFuss reads the layer's C1VerdichtungSchicht and picks eoV2/euV2/EV2/yV2 when pInput->nwstand is at least kNwstandRuhedruck (2), otherwise the V1 values. The load builder in Rueckseite repeats the same test with its own copy of the constant, and the report helpers choose between the active and at-rest figures separately again. That test ignores the device. For a roller, the calculation builds its figure from verdZkrit and K0, which is the figure at rest, so with `nwstand` below 2 the wall probably picks up a V1 figure that does not describe the roller at all. The plate is the only device with a true active figure.

I want a single place to decide this. C1ZirfCalc gets one predicate that says whether the figure at rest applies: always for a roller, and for the plate only when `nwstand` is 2 or more. It also gets one accessor that returns eo, eu, Eh and yE for layer i. VerdichtungBisFuss, Rueckseite and the report then all call these, and the duplicated kNwstandRuhedruck constants go away. I prefer this to patching each ternary, because the copies already ignore the device logic. The foot layer still goes through BisFuss with the chosen ordinates. A test should check the compaction table for three cases: plate with the passive side at rest but the active side active, plate with the active side at rest, and roller in active mode. This confirms that the choice follows the device and the active side's mode and never the passive side's.